Several embroidery format readers each carry their own private copy of the same helper that formats a byte as "0x%02X" for error messages. Maintaining identical copies invites drift. The messages should keep their current form while the readers rely on one shared formatter.

In ReadKsm, the unknown-command error names the offending byte through a file-local Hex2, which masks to the low byte and prints "0x%02X" with snprintf. The Hus, Dat and Toyota 10O readers each hold the same function in their anonymous namespaces. The duplication is the whole problem, and it grows whenever another reader is written. I am folding the readers onto a common byte formatter, HexByte. I have to confirm that it lives in a header this file already includes, because I am not adding an include. I also have to check that it keeps both the mask and the uppercase two-digit form, or the messages will change.

Once the KSM reader uses HexByte, it no longer needs <cstdio>, since snprintf was only there for Hex2. The error text for the record index and offset (KSM_HEADER_SIZE + 3 * k) stays as it is. A test should feed a record with an unknown command and check the exact message. That pins the 0x prefix and the uppercase, zero-padded two-digit form.